The settings window currently does more than show settings. It owns the holding engine, and the engine reaches back up into the window and the balloon manager, so every layer knows every other. The program should be assembled in one place instead. The window should stay a plain window that knows no engine, and the engine should know no window.

Right now main builds a frmSettings, calls its Form_Load as the start-up sequence, and routes the termination handler to its ManualExit. The window holds the engine in HoldMng. The engine creates its own clsWinMngr, includes frmSettings, and reads settings through it. The cause is that nothing above the window exists to do the wiring, so the dependencies point both ways.

I want a composition root, clsProgram. It owns the settings, the window, the engine and the balloon manager, and connects them through the window's signals HoldingWanted, HoldingReleased, Timer1Tick and ShowAllWanted. Passing pointers around would keep the coupling. Signals invert it. main then only builds the program, calls Start, and reaches ManualExit through Window(). mdlApp is moving to base/, so the includes change too.

Tests that need the engine must construct the program rather than a bare window. HoldMng() should be empty before start-up asks for it and after exit releases it. The exit request from the balloon manager still has to end the program through ManualExit.